On Windows, the tests have no way to check a child that runs on a pseudo console. The test executable can act as a child that writes given bytes to standard output or echoes standard input. It cannot write to its console, or read typed input from it and echo it back. Those two roles are needed so that tests can show a pseudo-console start really connects the child's console to ours.

The test support header lists the arguments that make windows_tests.exe act as a child program, and it gives a named constant for each. Two of them are --write-bytes, which writes hex-given bytes to standard output, and --echo-input, which copies standard input to standard output and exits with 7. Both go through the standard handles. A child on a pseudo console, though, gets its console directly, so standard-handle checks alone would not show that the console is attached. I want one mode that opens CONOUT$ and writes bytes there. It returns 2 when no console exists, so a test can tell "no console" apart from "write failed". I want a second mode that reads CONIN$ and writes "read:" plus each piece to CONOUT$. It stops when a line starts with Ctrl+Z and then exits with 7, to match --echo-input.

In this header I document both modes next to the others and add EchoConsoleArgument and WriteConsoleArgument beside the existing constants. The child's main dispatches on them, and the start code gains a Console field. Tests should pin down three things: the bytes written arrive through the pseudo console, the "read:" echo comes back, and Ctrl+Z ends the child with exit code 7.